ReadingModel::readFirst carries its own copy of the "try each named file, skip missing ones, read within the size limit, report why the last one failed" loop. ContextModel::readFirst does the same job. The two copies can drift apart in messages or limits. Both models should find and read their counted-lines file the same way, with the same failure text.

Right now ReadingModel::readFirst walks the file list itself. It records "not found" for files that do not exist and reads the rest through BoundedFile::read with ContextModel::maxFileSize. On the first success it builds the model from the text. Otherwise it writes the last problem into why and returns null. ContextModel::readFirst has nearly the same loop, but it goes through its own readFile and returns a model, not text. Because of that, ReadingModel cannot reuse it as it stands. The shared part is only getting the text. So I'm splitting a text-returning readFirstText out of ContextModel, declaring it in the header with std::optional, and having both readFirst functions call it and then apply their own fromText.

A separate helper file was another option. But the size limit and the message wording already belong to ContextModel, so the helper fits there. Once this is done, readingmodel no longer needs BoundedFile, QFile or QFileInfo. The messages stay the same: the default "no file of counted lines is named", "file: not found", and "file: error". Tests should pin down that why matches for a missing file and for an empty list, that an oversized file is rejected, and that the first readable file wins.